Several source files no longer match the project's formatting style. Some include blocks are out of order: POSIX headers such as `fcntl.h` and `unistd.h` sit alphabetically among the C++ standard headers, and some project headers are out of alphabetical order. A number of lines also run past the column limit, including long return initializers, one-line function bodies and chained stream output. I want these files brought back in line with the formatter's output, with no change in behaviour. Then later changes show only real edits and not formatting noise.

In this file the C system headers `fcntl.h` and `unistd.h` are mixed in with `<bit>`, `<chrono>`, `<filesystem>` and the other standard headers. `AddMilliseconds` and `TIxLongRecordPlatform::LocalTime` build a `TIxLocalTime` with brace initializers that pack several fields onto lines that are too long. `TIxLongRecordPlatform::Write` is a one-line body that is also too long. The other touched files have the same kinds of problem: project includes out of order, such as `base/IxRequestId.h` placed among the threads headers, and long `duration_cast` chains, exceptions, stream output and test assertions that overflow the line. None of this is a defect. It is drift between the code and the formatter's output.

I would run the formatter over these files rather than hand-edit them, so the result is exactly what the configured style produces and stays stable on later runs. The expected output puts the two POSIX headers first, ahead of the C++ standard headers in the same block. The `TIxLocalTime` initializers go one field per line when they don't fit. `Write` gets a normal multi-line body. Fixing only the lines that look worst by hand would leave the tree still disagreeing with the formatter, and the next person to run it would get a surprise diff.

The main risk in a pure formatting pass is a meaning change that slips in. Reordering includes could matter if a header depended on something included before it. Here the moved headers are self-contained system headers, and in the other files only the position of project headers changes, so I don't expect a problem. I still want a full build to confirm it. In the brace initializers the field order must stay exactly year, month, day, hour, minute, second, milliseconds, because wrapping must not reorder them. No new tests are needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.